Three failures have no secondary code of their own. The first is a make or upgrade that would otherwise drop a store table that still holds records (say after a .DAT was deleted by hand or a backup put back). The second is a record server that stops answering. The third is a connection lost mid-commit, where it is unknown whether the commit was stored. Each needs a distinct code and a clear message so that users know what happened and what to do.

The kCodes table maps each secondary code to the status it reports and a short message. Right now a lost connection during COMMIT can only come back as kConnectionLost. That wrongly suggests nothing was stored. A server that hangs has no code at all. The store's CreateTable is also gaining a refusal for tables that still hold records. So I am adding three entries. kTableHasRecords reports kStatusBadFile, like kDamagedStore, because the folder's files and the store disagree, and its message points at kvbtool stub as the way to put back a missing .DAT. kServerTimeout and kCommitUnknown both report kStatusIo, like kConnectionLost. The timeout message names KVB_SERVER_WAIT so the wait can be tuned. The commit message says plainly that whether the data was stored is unknown.

The status header needs the matching constants, taken from the public KVB_ERR_ macros. Their numeric values probably need a check against the ranges the header documents. Tests should pin down a few cases. A make over a table with records fails with kTableHasRecords and keeps the records. An upgrade over a live table is refused the same way. A frozen relay gives kServerTimeout within bounded time, and a frozen commit gives kCommitUnknown.